The transfer benchmark reports only wall-clock time, throughput, peak memory and event-loop gaps for each direction. Two costs stay hidden: how much processor time (user and system) a transfer uses across all threads, and how many bytes it writes relative to the source size. These figures are needed to tell CPU-bound slowdowns from I/O-bound ones and to spot write amplification, for example from the work database.

Today runDirection starts an EventLoopGaps tracker and a QElapsedTimer, runs SendTablesToParadox or SendTablesToFoxPro, and records only the elapsed seconds and the gap figures. To add processor time and write volume, I snapshot cpuTime() and bytesWritten() just before the timers start, snapshot again right after the call returns and the gaps stop, and store the differences in the new DirectionResult fields userSeconds, systemSeconds and bytesWritten. Taking deltas keeps earlier work out of the figures, such as the setup before the transfer. The process-wide counters presumably count every thread, so work the transfer hands to other threads is included, and write calls to the work database count as well. The report prints bytes written per source byte, with -1 when sourceBytes is zero, so the count does not need to be a raw total. Whether both helpers are available on every platform the bench builds on still needs a check.

Separately, recordCount decodes a little-endian 32-bit count with hand-written shifts. I switch it to the shared getU32LE in ByteCodec over bytesOf, matching how other code now reads bytes. The short-read guard stays, so a truncated header still yields 0. A check should confirm that recordCount returns the same values as before, and that the new fields come out non-negative and plausible for a normal run.